Two volume-dialog tests are still switched off because the roads they cover were unfinished. Saving a file from a scan whose excluded sectors were loaded from a file writes nothing checkable, and the VHD chain and spanned-set roads hand back no drive definition under test. Both roads should now work end to end and both tests should run. The saved copy must match the real contents with the excluded clusters zeroed, and the VHD chain and spanned set must open and scan like the original image. Otherwise nothing guards these recovery paths.

Two tests in this fixture are disabled with notes saying the road is unfinished. ExcludedSectorsLoadedFromAFileAreZeroInTheSavedFile builds an expected plain.bin from icat output and zeroes every cluster listed in badClusters. VhdChainAndSpannedSetOpenAndScanAsTheOriginal runs kLoadVhd and then kAdvancedVolumes and checks that g_currentDrive carries a VHD( or SPAN( name. I want both to run, which means the code under them must work and each test must describe what a user actually sees.

The VHD test and the hand-defined NTFS test load a volume after a scan already exists. Switching drives at that point asks "Clear current scan results?". Nothing in the tests answers it. So the switch probably gets declined or stalls, and the chain dialog never yields a definition. I will queue kIdYes on the prompt before each switch: before kLoadVhd, before kAdvancedVolumes, and before Pick in the hand-defined NTFS test. That last test stays disabled, but it should be correct for when it is turned on. Answering the prompt in the test is better than changing the prompt's behaviour, because the prompt is deliberate and users see it.

On the exclusion side, ExclusionFileReader::Feed passes a whole line to Line when the line ends inside the buffer. Only the carried path is kept to a bounded size. I will clamp the in-buffer case to p + kLineKept too, so both paths treat an over-long line the same way. Drive::Complete gains a count of requests whose data had excluded sectors zero-filled, checked through BitmapDirty(kBitmapExc). Those bytes are unknown, just like after a read error, so the save can probably tell the user about them the way it does for errors. Where that count is shown, and whether the save really writes the file now, still needs a look in the save path.

The fixture has an edge case. plain.bin and plain-link.bin are one MFT record with two names, and the save writes it under only one of them. Which name wins is not something the test should fix, so it will stat plain.bin and fall back to plain-link.bin. The md5 loop must skip both names, since that record's content is the zeroed one. I will also hoist the stat buffer so both places share it.

I will compare the victim by size and then by boolean equality, with a message, rather than EXPECT_EQ on the strings. A mismatch on a binary file would otherwise dump megabytes of unreadable bytes. The size check on its own still gives a useful hint when the file was cut short or padded.

What the tests should pin down is this. In the saved file, every cluster the exclusion file covers is zero and every other byte equals icat's output. Every other regular file saved still matches the recorded md5 list. The VHD chain opens under a VHD( definition naming the chain, and the spanned set opens under a SPAN( name. Both scan back to the original listing.